Today an answer file that is far larger than any questionnaire could be still gets read line by line when the sysop searches a user's answers, and the clock stays stopped the whole time. Such a file should be refused. The sysop should see a message that names the file and says it is larger than 8 MB and is not read. The editor then waits for a key as usual.

The answers search (F3 in the test) opens the .ASW file and scans it line by line for the "** <name> answered" header. As far as I can tell, nothing bounds how much it reads. A huge or sparse file keeps the editor busy with the clock stopped. The other lists are getting the same treatment: the name list editor refuses a TRASHCAN.CTL larger than 8 MB. So the answer file should follow the same 8 MB limit. The check should use the file's size before any reading starts, so it costs nothing no matter how big the file is. Reading up to the limit and then stopping would still read the file for nothing and could show a partial result.

The test writes a valid NEWUSER.ASW that contains Ann Lee's answers. It then grows the file sparsely to one byte past 8 MiB. The header line still appears first. The refusal must come instead of a match or a "not found". The exact text is " Sorry, NEWUSER.ASW is larger than 8 MB; it is not read." followed by an empty line and kPressAnyKey. A file exactly at 8 MiB is probably still accepted, but that still needs a look.